Delimited text files mapped with the wide vector path are still handled one line at a time. Each record makes its own call into the vector mapper, and the code then checks whether that line was refused. On large files the per-line overhead between calls adds up, even when the rows sit next to each other in one block of storage. I want rows that are stored contiguously to be mapped in runs of many lines. Results must be unchanged: lines the vector form cannot handle still go through the per-field writer, per-row storage still works, and separators are zeroed once at the end.

Today the fill lambda in `MapDelimiterData` loops over every record. When `useWide` is set, it calls `wide.MapLine` for that one row. A zero return means the vector form refused the line, so the code rescans it with `lines.Scan`, writes its fields through `WriteCellAnsi`, and advances `pos` by `lines.NextLine(0)`. After the loop, `ZeroSeparators` runs once. Each row therefore pays for its own call and its own branch. The mapper's newer work, putting numbers into cells 64 bytes at a time, only pays off if the loop stops going line by line.

The mapper now offers `MapLines`, which takes a row stride and a count. It advances `pos` itself and returns how many lines it mapped. It stops at the first line it refuses and leaves that row unwritten. I can hand it the whole remaining range when `storage.Block()` is non-null, since only then are the rows contiguous at `RowSize()` spacing. Per-row storage has no such stride, so there I pass a count of one, and the loop handles each row separately as it always did.

The loop becomes "map a run; if it fell short, fall back for the single line at `r` after the run, then continue". The fallback must use `storage.Row(r)` after `r` has been advanced by `mapped`, and it must add `NextLine(0)` to the `pos` that `MapLines` already moved. The narrow path is unchanged apart from being split out into its own early return. I pull the per-field write into a `take` lambda so that both paths share it. `ZeroSeparators` now runs only in the wide branch, which is the only place `pos` moves.

Edge cases to pin down:
- a refused first line, where zero lines are mapped and `pos` stays put;
- a refused last line;
- several refusals in a row;
- the block path versus the per-row path.

The unit test and the fuzzer should drive `MapLines` the same way this code does. They should check that the data is not touched before the final zeroing, that a refused row is still all zeros, and that the output equals the per-field reference.